Korvane can send SMS through the gateways and take delivery receipts back, but it cannot take in messages that phones send. When a gateway delivers a reply, there is nothing to turn its payload into readable text according to the message's data coding: the GSM default alphabet with its escape extension, UCS-2, or an 8-bit coding. Inbound replies should be decoded into proper text, so that they can be stored in tblReceivedMessages and read by people. Payloads that are malformed or use unknown codings should degrade to replacement characters rather than fail.

Today this file only encodes. basicTable() builds a map from character to septet out of a local array of the 128 default-alphabet characters, leaving out the escape at 0x1B. extensionTable() maps the ten extension characters, such as '{', '€' and the form feed, to the septet that follows an escape. toGsm7 and encodeSms use both tables. Nothing goes the other way. With replies now arriving as ReplyPart, whose text is meant to be decoded and without its concatenation header, I need to turn a data_coding byte and a payload into a QString.

The default alphabet has to be known in both directions. So I am moving the character array out of basicTable()'s lambda into a file-level kGsmChars. basicTable() still builds from it, and decoding indexes it directly. For the extension set I invert extensionTable() once into a static map from septet to character, so the ten pairs are listed only once and cannot drift apart. For the default alphabet, a second hand-written table would be the obvious alternative, but it could disagree with the one encoding uses.

fromGsm7 takes one septet per byte; I am assuming the payload comes unpacked, one septet to a byte. On an escape followed by another byte it reads that next byte. If the byte has an extension character, that character is used. If not, the byte is read as an ordinary default-alphabet septet, which is what the specification says a receiver should do. An escape in the last position falls through and becomes U+FFFD, as does any byte of 128 or more. fromUcs2 reads big-endian pairs. An odd trailing byte becomes one replacement character instead of being dropped silently. Surrogate pairs pass through as two QChars, which QString joins on its own.

decodeSms picks the alphabet from dataCoding. 0 is GSM and 8 is UCS-2. In the message-class group (high nibble 0xF), bit 2 chooses 8-bit, which I read as Latin-1, or GSM. In the general group (top two bits clear and value at least 0x10), bits 2–3 give GSM for 0, UCS-2 for 2, and otherwise Latin-1. Everything else, including 1, 3, 4 and the reserved groups, falls back to QString::fromLatin1. A wrong guess then still gives readable bytes and never empty text. Compression flags in the general group are not handled; such payloads just come out as whatever the alphabet bits decode to.

The rest of the reply path lives elsewhere. There is the ReplyListener and setReplyListener on the channel, ReplyStatements and storeReplies in the store, and the features_.replies detection, which looks for RECID and MESSAGETEXT in tblReceivedMessages via the now-parameterised tableColumns. The session code that parses deliver PDUs and strips the UDH still needs a look, to make sure it calls decodeSms with the right byte range.

Tests should check the following. Round-tripping every default-alphabet character and every extension character through toGsm7 and then fromGsm7 gives the same text back. An escape before a septet with no extension character yields that septet's default-alphabet character. A trailing escape and a byte of 128 or more each give U+FFFD. UCS-2 decodes a BMP character, and a surrogate pair; an odd length appends one replacement character. decodeSms routes 0x00, 0x08, 0xF0, 0xF4, 0x10, 0x18 and 0x14 correctly, with unknown codings read as Latin-1.